When a line is too long for one bounded read, the editor loads only the start of it. Saving a window that ends in that cut line cannot be done correctly today. The editor should be able to edit the part it holds and save it, while the unloaded rest of the line stays on disk unchanged.

Right now SaveWindow only knows start_line, end_line, the expected lines and an optional source path. save_window works out the window's byte span from whole lines. It refuses with kNotAtBoundary when the end falls inside the file but does not follow a line break. The saved region is split back into complete lines. So a line the editor only partly holds has no way through: the save either rejects it or treats the loaded part as the whole line. That would drop the tail.

I'm adding an optional last_line_shown to SaveWindow, which is the byte count of the last line the editor holds. A window with it set ends at that line's start plus that count. Everything after that point is copied with the trailing bytes. SavedWindow gets the same field, so the reply can tell the editor how much of the new last line it now holds. The field is optional, not a flag, so ordinary saves keep their shape and JSON key. The request parsing, the outcome JSON, and splice_window need to handle it. I also still need to check how splice_window treats a region with no line end. Tests should cover an edited partial line keeping its on-disk tail, and an empty window or an overlong count being refused with kNotAtBoundary.